When the LiveLink source is created with port 0 so the OS picks one, the datagram tap reports the requested port (0) as the source endpoint instead of the port actually bound. Tools that record or attribute captured datagrams then get a useless endpoint. The tap should report the real bound endpoint, and the test should cover this.

The tap test currently asks LoopbackUdp::PickFreePort for a port, closes it, and constructs FOrvidaLiveLinkSource on that fixed port. Because the requested and bound ports are always equal there, the test cannot tell whether the SourceEndpoint handed to the tap comes from the configuration or from the socket. If it comes from the configuration, binding to port 0 would pass 0 to the tap. Picking a free port ahead of time also leaves a small window in which something else could take it.

I'll construct the source on LoopbackEndpoint(0) and read the port back through GetBoundEndpoint().Port. The test then sends to that port and checks that the tap's SourceEndpoint carries it. The source probably has to record the address the socket actually bound and pass it to the tap, and that accessor has to exist for the test to call. I'll extend the fault list in the test's comment to name "the port asked for (0) instead of the one bound". The other faults the test already pins down stay as they are: stale buffer bytes, the wrong sender, a steady clock instead of wall time, and a tap still called after it is cleared.